Restoring a call session that was sharing the screen asks for the screen source in the middle of the restore step, so the frame waits on the picker. The picker should run without holding up the window: the call should show as active while a source is being picked. If no source is found, the call should then end and the host should be told that the restore failed.

Today `restore_realtime_session` reopens the call view and, when the restored media wants a screen share that is not paused, probably calls `screen_source_picker` inline. When the picker finds nothing, it leaves the call and pushes a `RestoreFailureNotice` in the same call. That ties the restore step to however long the picker takes, and it runs inside `sync_frame`. I am moving the pick to its own thread. The restore step starts the pick and records it as `pending_screen_pick`. A new step, `finish_restored_screen_share`, runs right after the restore step in `sync_frame` and collects the result. On failure it calls a shared `fail_restore`, which leaves the call quietly and tells the host. While a pick is pending, `needs_steady_frames` has to stay true, because the app is also stopping redrawing every frame. Otherwise nothing would come back to collect the result.

The continuity test should pin down the order. Right after the restore step the call is still active. Polling with `eventually` on `finish_restored_screen_share` clears the pending pick. After that the call is inactive and exactly two host requests exist, the second being the failure notice for "sess-9". The sync test's pick counter becomes atomic because the pick now runs on another thread.